Keyboard input in hosted windows loses the modifier keys. Every press arrives as a plain key-down, even with Alt held. Code that asks whether Shift, Ctrl or Alt is down gets no answer that follows what the user is actually holding. Alt combinations, which the application expects as system keys with the Alt bit set in lParam, therefore never look like Alt combinations, so Alt-based menu access and accelerators cannot work. Key and mouse input should report the modifiers as the real platform does. Alt chords should come through as system keys, and releasing a modifier should leave it reported as up.

Right now keyPressEvent always sends WM_KEYDOWN and, for printable Latin-1 text on a known window, WM_CHAR. The lParam carries a repeat count of 1 and sets 0x4000 only for auto-repeat. keyReleaseEvent always sends WM_KEYUP with 0xC000. The mouse path turns Shift and Ctrl into MK_ flags through KeyFlags, but nothing records modifier state anywhere a key-state query could read it. So an Alt chord cannot be told apart from a plain key. The accelerator and WM_MENUCHAR work going into the frame and menu code depends on that difference.

I want two things here. First, every input event should push the current modifiers into a shared key-state store. I do that through a small NoteModifiers helper that calls SetKeyModifiers from keystate.h. I call it at the top of Mouse as well as in both key handlers, so a click with Ctrl held also refreshes the state. Second, key messages need to follow the Windows rule: if Alt is down and Ctrl is not, the message becomes WM_SYSKEYDOWN, WM_SYSCHAR or WM_SYSKEYUP, with bit 29 (0x2000 in the high word) set. Ctrl is excluded because Ctrl+Alt is often AltGr on international layouts, and that should stay ordinary typing. The only alternative I can see is to keep regular messages and let consumers query modifiers. But code that handles system keys, or that checks the lParam context bit, would still be blind to Alt, so I set the correct message type at the source.

The release case needs care. While a modifier key is being released, Qt may still report that same modifier as held in e->modifiers(). Taken at face value, releasing Alt would leave Alt "down" in the key state and would send a WM_SYSKEYUP for the Alt key itself. Windows does send WM_SYSKEYUP for a lone Alt release, but the ordering here matters less than making sure the state does not stick. So before noting the modifiers and choosing sys, I clear the bit that matches Key_Shift, Key_Control or Key_Alt. On press the modifier flags already include the key being pressed, so Alt-down itself comes out as WM_SYSKEYDOWN, which matches the platform.

The WM_CHAR path keeps its existing checks (non-empty text, code point below 256, window found in WndTable). The message changes to WM_SYSCHAR under Alt, and it takes the same lParam as the key-down, with the Alt bit included. Because OnCommand now treats a zero lParam as CN_COMMAND, commands that accelerators raise from these keys will route like menu commands. Whether SetKeyModifiers is declared in keystate.h with that signature, and whether GetKeyState or GetAsyncKeyState reads from it, still needs a look.

Tests should cover several cases. Alt+letter should give WM_SYSKEYDOWN and WM_SYSCHAR with 0x2000 set. Ctrl+Alt+letter should give plain WM_KEYDOWN and WM_CHAR without the bit. Auto-repeat should still set 0x4000. Releasing Alt should leave the Alt key state up and send a key-up without the Alt bit. The modifier state seen during a mouse click should match the modifiers of the event.